The serial link layer knows too much about the operator screen. It asks the station, through hooks, whether a pump's row is enabled and which pump is currently shown. Operation codes and speed steps are passed around as bare integers with untyped payloads. There is also a VFD reset lock that a station reset does not clear. The link should stand on its own with a typed command interface, and ResetStation should return every module to a clean state.

Today installLinkHooks gives the link rowEnabled, built from RowDimmed, and currentPump, read from CurrentPump. Callers elsewhere send commands as SendPumpCommand(pump, OpSomething, data, length), with speed steps as int constants copied into an int32 payload. Grouping also adds its groupSpeedStep to the LinkHooks. I am splitting the old serial interface and queue headers into operations, pump_session and tx_queue. Commands then go through Op:: and SpeedStep values, and the group step gets its own operation hook. The link no longer calls back into the UI for row state or the current pump, so those two hooks go. Dimming probably becomes something the link is told directly, which is why tests now call SetPumpRowDimmed. That row state now needs a home outside the UI, and I still need to check where it lives.

In this file the work is swapping includes, dropping the two lambdas, and adding ResetVfdResetLock to ResetStation next to the other module resets. Otherwise a lock from one test run leaks into the next. Tests should cover two things. A row that is enabled through the new call still gets fleet commands only after confirmation. After ResetStation, the VFD reset lock is clear.